The site-properties dialog is still called SitePropController and lives under upload/, next to the upload code, even though it is a dialog for editing sites and is also opened from the sites menu. Its protocol and password-store helpers also sit under upload/, though they serve any transfer, not only uploads. Finding things and reading the code means guessing where each piece belongs. The dialog should be named and placed as the site dialog it is, the transfer helpers should sit in their own area, and every caller and test should keep working unchanged.

This test file drives the site editing dialog through the class SitePropController, included from upload/sitepropcontroller.h. It also pulls in upload/siteprotocol.h. The tests build the dialog as the fixture member `dialog` and as local instances (`d`, `second`, `third`, and a per-name `dialog` in the tab-order test). They call setSites, setSiteName, setConnectionTest and setHelpHandler, and they find child buttons such as buttonOK by object name. None of that behaviour is in question. The problem is naming and placement: the controller suffix and the upload/ folder say nothing about what the class is.

The plan is to rename the class to SiteDialog, move it to sites/sitedialog.h, and move siteprotocol.h and passwordstore.h under transfer/. Another route the code suggests is to keep the class name and only move the file, or to add a typedef alias so old call sites still compile. I would rather not keep two names for one type. A clean rename keeps qobject_cast lookups and test names unambiguous. For the same reason the upload controller is becoming an upload dialog, so the naming stays consistent across the project.

Every user of the old name has to follow. In this file that means the includes and each place a SitePropController is declared; the method calls and object-name lookups stay as they are. Elsewhere, SitesController's m_siteDialog lambda has to construct a SiteDialog and switch its include to transfer/passwordstore.h. The help-menu test qobject_casts the active modal widget to the new type. The keyring tests change their openDialog lambda parameter and local instances. The upload command test changes its dialog and now includes upload/uploaddialog.h. Include ordering stays alphabetical, so sites/sitedialog.h moves up among the other includes. The build files and any other includes of the moved headers still need a look so nothing refers to the old paths.

No new test is needed, since behaviour should not change. The existing suite is the check. The local-folder and server-folder cases, the exec return of 1 after save and 0 after cancel, the upload settings that store only non-defaults, and the tab order for new and existing sites should all pass as before. The help test will catch a cast that quietly returns null if the rename is incomplete.